A failure that surfaces outside any guarded call, such as the rig answering a custom command long after it was sent, cannot be reported today the way failures inside guarded calls are. It should be shown or written out under the same rules, including repeat suppression and clearing once the entry point succeeds.

Today runGuarded does everything inline. It runs the action. On success it drops the entry point from programState().lastFailure. On an exception it compares the message with the last failure recorded for that entry point. An Operator trigger always gets a box. Otherwise an identical repeat is skipped, and the message goes to the output stream when a box is already open or waiting, else to a box. A late rig answer has no action to wrap, so it cannot reach these rules without faking a throwing lambda.

I'll split the failure path and the success path out of runGuarded into two declared functions, reportFailure(entryPoint, trigger, message) and reportSuccess(entryPoint). runGuarded then calls them, so existing behaviour should stay the same. The repeat check still keys on the entry point and the message text. Callers reporting late answers must use the same entry point name as their guarded call, so that success clears the record. Tests should pin down three things: an Operator failure always gets a box, a repeated message stays silent until reportSuccess is called, and output goes to the stream while a box is open.